Every block read during a disc compare is copied twice: the drive's reply lands in a shared reply buffer and is then copied again into the caller's block. The compare should read straight into the caller's block, dropping the extra copy, and reads should not be refused for lack of shared-buffer space.

Right now ReadBlock refuses the read unless both data_.ReplyBuffer and the destination vector `into` hold at least count times kRawSector bytes. It points KelCdData.ServerReplyBuffer at the shared data_.ReplyBuffer and, after a successful request, memcpy's the bytes across into `into`. The shared buffer exists only as a staging area here, so each block moves through memory twice. It also adds a second size limit that has nothing to do with the caller's block.

I'll point ServerReplyBuffer at `std::span(into).first(bytes)`, so the reply is written where the caller wants it. Then only `into` needs the size check, and the memcpy goes away. This probably depends on ServerReplyBuffer accepting a span over caller memory, so the frontend side needs a check.

On failure, `into` may now hold partial data where before it was left untouched. Callers should be looked at to confirm they ignore the block whenever ReadBlock returns false.

A test should pin down three things. A successful read should fill exactly the first `bytes` of `into`. A block smaller than `bytes` should still report an error. A read should also work when data_.ReplyBuffer is smaller than the block.